The datagram benchmarks are fragile. If a loopback UDP socket cannot be created or bound, the rigs carry on anyway. The floor benchmark can then wait for ever, and teardown closes descriptors that were never opened. The path rig never switches the LoRa server off, so stopping is left to the front end's destructor, which runs after the server is gone. The path also runs twice, once alone and once against its floor. It should run once, reporting acks and answers per datagram. A run that misses a PUSH_ACK or PULL_RESP should fail visibly instead of reporting a ratio.

Right now `LoopbackSocket` creates a UDP socket and calls `bind` without checking either step. If `socket` fails it returns -1. If `bind` fails it hands back a live descriptor that is not on loopback at all. `PathRig` stores two such descriptors and goes straight into a loop that sends a header and waits for `ReceiveId`. `FloorRig` has no readiness check, so `BM_DatagramSocketFloor` runs its batches whatever happened. Its destructor closes all three descriptors unconditionally, -1 included. A bad socket therefore turns into a hang or a pointless close rather than a skipped benchmark.

I'll have `LoopbackSocket` return -1 whenever it fails, closing the descriptor if `bind` fails, and keep one contract: a valid loopback socket or -1. `PathRig` then returns early when either socket is negative, so it never enters the receive loop without them. `FloorRig` gets a `Ready` check covering its server, up and down sockets and a non-zero port. Its destructor closes only descriptors that are non-negative. Both floor benchmarks skip with "no UDP socket" when the rig isn't ready, as the path already does.

Teardown order is the subtler problem. `PathRig` constructs `m_server` from `m_lora`, so the server is destroyed first and the front end after it. Since nothing switches the server off, the front end's own destructor would stop a server that no longer stands. The rig should switch the server off itself, first thing in its destructor, while both objects are alive. `BM_UplinkToAnswer` already does this at its end, by filling a `LoraRequest` with `LORA_SERVER_ONOFF_CMD` and flag 0 inline. Rather than copy that a third time, I'll generalise `ServerOn` into one helper that takes the wanted state and use it in all three places. A separate `ServerOff` would also work, but it would duplicate everything except one field.

`BM_DatagramPath` and `BM_DatagramPathOverFloor` measure the same path. Only the interleaved one gives a path-over-floor figure that holds up on a shared machine, because both sides meet the same load. I'll drop the standalone path benchmark and move its goal comment and its `acks_per_datagram` counter into the interleaved one. `answers_per_datagram` is already there; both will divide by the same clamped datagram count. The floor benchmark's comment no longer needs to say that the front end's cost is "the difference", because the interleaved benchmark reports that ratio directly.

A path run that loses a PUSH_ACK or PULL_RESP is measuring something other than the full path, and its ratio would flatter the server. So after setting the counters, the benchmark will call `SkipWithError` whenever acks or answers differ from the datagram count. The counters are set first, so they stay available as evidence. This compares counts exactly, so any extra reply trips it as well as any missing one, which is what I want.

To check this, the normal interleaved run should report 1 for both per-datagram counters and a `path_over_floor` next to `goal_ratio` 1.3, with both payload sizes still running. Forcing socket creation or bind to fail should make every datagram benchmark skip promptly with "no UDP socket" instead of hanging. A path that drops replies should surface as the new error rather than as a ratio. The test frame's `OnUdpReceive` also changes to hold a `DatagramTurn` as the program's server does. That probably affects how the rig's receive loop behaves, and it needs a look alongside this work.